When the date dialog with "Системная дата" opens, the first date field often does not get the keyboard focus, and focus can land on a button. Then pressing Enter while OK is still disabled presses that other button and closes the dialog. The first date field should have focus when the dialog opens.

In showEvent the code asks fields_ for nextInFocusChain() and focuses that widget only if fields_ is its ancestor. That assumes the container's successor in the focus chain is its first child. Often it is not: the next widget can sit outside fields_, and then nothing is focused. Qt then gives focus to whatever it picks, which can be a button, so Enter presses it. A dialog that only the buttons should close then closes on a keystroke.

I'll walk the chain starting after systemDate_, the control just before the caller's fields in tab order. I'll take the first widget that is inside the dialog, enabled, visible to it and accepts Tab focus. The loop stops on its own when it comes back to systemDate_. The date test should check that the first edit has focus on open and that Return leaves the dialog visible while OK is disabled.